When a picture fails to open, the picture viewer shows only "Fehler beim Oeffnen:" and the reader's description, without saying which file failed. The message should name the file and follow the help texts' wording. A viewer restored from saved geometry can also open partly or fully off-screen. It should always land on a visible screen.

Today PictureViewer::load builds its error text inline from QImageReader::errorString. That text has no path in it. It also differs from how ReadHelpText reports file errors, which name the path. The help module now declares PictureOpenError(path), which gives "Fehler beim Oeffnen: " followed by the path, ": ", and a description: the system's text for a file that cannot be read, and "Ungültiges Bild" for one that is no picture. I'll call that function instead of formatting the message here. That keeps the wording in one place and makes it testable without a widget. I still need to check that its "unreadable vs. not a picture" distinction matches what QImageReader returns for a null image. A test should pin down both variants of the message, with the path included.

The constructor restores size and position from the saved geometry whenever it has some. If the screen layout has changed since then, for example a monitor was removed, the window can land off-screen. HelpViewer gets the same treatment through ScreenFrame::keepOnScreen, so I'll call that right after the restore and before load. That way the correction applies whether or not geometry was stored.